melkaronctl's interrupt handling is tied to POSIX signals and a wake descriptor, and the tool leans on Qt. That keeps it off Windows and pulls in a framework the tool barely uses. It should build and behave the same on every system. Ctrl-C, termination, hang-up, quit and a broken pipe must still end cleanly, with the same shell-style exit codes and messages. On Windows, console events should count as an interrupt.

Today this header declares installInterruptHandlers, interruptSignal, interruptCount and interruptWakeFd, which returns -1 until the handlers are installed. Its comments speak of SIGINT, SIGTERM, SIGHUP and SIGQUIT being caught and SIGPIPE being ignored. Callers pass real signal numbers, for example main's printText with SIGPIPE. SIGHUP, SIGQUIT and SIGPIPE do not exist on Windows, and a wake descriptor is a POSIX idea. I want this header to keep only the bookkeeping. Catching moves to the console layer, which main includes and which still provides installInterruptHandlers and ignoreBrokenPipe. I'll name the signals by fixed numbers (1, 2, 3, 13, 15) rather than the platform macros. That way interruptExitCode still yields 130, 143, 129, 131 and 141 on every system, and Windows console events can be reported as kSignalInterrupt. The console handlers then need one entry point, noteInterrupt, and it has to stay usable inside a signal handler.

Dropping interruptWakeFd means whatever polled it has to learn of interrupts another way; that still needs a look. The first signal must stick, and the count must keep rising so a second interrupt still cuts clean-up short. Tests should pin this down: noting two signals reports the first and a count of two, and the exit codes and words hold for each constant. The test main now ignores SIGPIPE itself, since the tests write to children that may have ended.